When a clip's telemetry is missing samples for a stretch of frames, the stabilization timeline still treats orientation sample i as video frame i. Every sample recorded after the gap then drives the correction of an earlier frame it was not recorded for, so the stabilized output and the live preview are quietly wrong from the gap on. The timeline should end where the telemetry first goes missing, exactly as if the recording had stopped there, and it should report the span that has no samples so the preview can say which frames are left unstabilized.

Today `build` takes the packets of the best track, sorts them by `sampleIndex`, and turns each usable packet into a `StabilizationOrientationSample` by order alone. Each packet carries a `sampleTimeSeconds`, but the builder never reads that value. So when the camera skips telemetry for frames 30 to 59, the samples recorded from 2.0 s onward land on frames 30, 31 and so on. The window averages, the clip average for locked mode and the yaw follow all mix these misplaced orientations in, and every frame from the gap on gets a correction meant for a different moment.

I collect each kept sample's start time in a parallel vector next to the samples, so the two stay aligned even when a packet is skipped for lacking a quaternion. Then I scan neighbouring times for a step greater than 1.5 frames at the frame rate `fr`, which is already sanitized. A threshold of 1.5 frames, not one, tolerates jitter and two packets sharing a time, and it still catches a whole missing frame. I put the scan in a small static helper on the builder so it can be tested on its own. The gap starts one frame after the earlier sample, because that frame is the first one not covered, and ends at the later sample. Missing times are skipped, so clips without times behave exactly as before.

I could try to realign the later samples by their times instead of cutting them, but that would need interpolation or frames with no target, and every step after this assumes a dense run of samples. Cutting at the first gap keeps all of those steps unchanged. I resize the samples before computing `n` and the half window, so smoothing, locked averaging and clamping all see the shortened clip, and I record the gap on `timeline.telemetryGap` at the end. This means the timeline needs a gap field and a way to ask whether a frame lies past the gap. The preview and its status message have to use both. The test clip generator also has to be able to leave frames without telemetry, stretching the sample before each gap.

The tests should pin down the helper's cases: even spacing, duplicate times, uneven spacing with no missing frame, the first of two gaps, and unknown times. An end-to-end test should check that a 90-frame clip with frames 30 to 59 missing builds the same timeline as a 30-frame recording in every mode, with the gap from 1.0 s to 2.0 s and the description text. It should also check that whole telemetry gives the same timeline with or without sample times.